When a layout uses the page count ("page X of Y"), every export lays out the whole report twice: once to count the pages, then once for real. For large PDF exports this doubles the time. When only the digits are needed, the count should be filled in at the end, in a single pass.

Today resolve() sets m_countFirst whenever any text piece is a PageCount, and run() then always does a counting pass with a null sink before the real one, so that evaluate() can format m_pageCount. A PDF sink that writes every page could instead leave a placeholder in the text and substitute the total when it finishes. So I let a PageSink declare fillsPageCount(). The PDF sink returns true only when it has a document and no toPage limit, because a cut-off run never learns the real total. It records the last page number it is given and passes it to finish(). evaluate() emits a private-use QChar PageCountMark until m_pageCountKnown is set.

The counting pass still runs under m_wholeFirst. That covers Count or main-view Sum totals that need the whole run, and it covers a PageCount in a growing element or with a non-Text format, since the element's height or its formatted text may depend on more than digits dropped in later. Both flags are reset in resolve(). Tests should pin down that a plain page count in a PDF export gets the correct total, and that a toPage-limited export still counts first. They should also check a growing element and a number format. Whether finish() replaces the mark correctly in the document code still needs a look.